At program start the database schema check runs twice on the same connection: once for the framework's tables and once for the module libraries' tables. Each run reads the catalog, indexes and foreign keys again before taking its turn. Opening the connection and that first read also happen only after the splash is up. This slows startup, most of all on PostgreSQL. The read should be done ahead of time while the splash paints. A check that finds nothing missing should let the next check reuse what it read, without changing what gets converted.

Today nConverterBanco calls lerCatalogo, lerIndices and nLerChavesEstrangeiras before its turn. It uses them to decide whether keys are missing (chavesFaltantes) and whether everything is complete (nadaFalta). Each call repeats all three reads. The startup code calls it twice in a row on the same connection, so an up-to-date database is read twice for nothing. The first read also waits on the main thread after the connection opens.

I'll add an overload that takes a shared_ptr reference to a schema reading, plus a function that produces one (nLerEsquema), so startup can read on its background thread right after opening the connection. The reading is consumed on entry: I move it into a local and reset the caller's pointer. It goes back to the caller only if the turn found everything complete, after the commit. If the turn converted anything, what was read no longer matches, so the next check has to read again.

Reusing a stale reading is acceptable. The existing comment already argues that another workstation can only have added since, and what the later check finds missing is read again within its own turn. I'm using a shared_ptr reference rather than a copy of the maps so that emptying the caller's pointer is how "don't reuse" gets signalled. If the turn throws, the caller is left empty, which is the safe default. The old single-argument overload passes an empty pointer, so other callers behave as before.

Tests should check three things. Two checks in a row on a complete database read the schema only once. After a check that converts something, the caller's reading is empty. A reading given to a check where something is missing still leads to the right keys and indexes being created.